When the disk fills up while one of a route's companion files is saved on its own, the file that was there is lost. This covers the station file (.RSN), whose stations may have been edited by hand, the curve-element file (.YSO) and the section list (.RUT). Each of these writes straight over the target and deletes the partial result when the write fails. A failed write should instead leave the existing file exactly as it was, still report the failure once, and leave no stray temporary files behind.

WriteRsnFile and WriteRutFile both go through a local WriteWhole. It opens the target itself with TextFileWriter, writes the text, and if Close fails it calls ReportWriteFailed and RemovePartialFile. WriteYsoFile does the same inline. So a failed close truncates the old file and then removes it. For .RSN this is worst, since it throws away stations the user typed in. The route file already survives a failed write, and the test FailedWriteKeepsTheRouteFileThere checks that. I want the companions to use the same write-to-a-temporary-then-replace path, presumably ReplaceFileOrReport, though I still need to confirm what it reports and how it cleans up. With that, WriteWhole goes away, and the YSO body shrinks to one call.

The return conventions must stay as they are. WriteRsnFile and WriteYsoFile return -1 on success and 0 on failure. WriteRutFile returns 0 on success and -1 on failure. The early returns for no IPs or no stations do not change. The test writes a full route document with hand sections, then rewrites each companion on its own under a 64-byte file-size limit, after asserting the existing file is larger than that. It then checks four things: the call reports failure, exactly one message containing 書き込み is recorded, the file content is byte-identical to before, and no temporaries are left in the directory.